The subfield worksheet parser trusts the row count on the first line. A huge count, or one larger than the file's lines can hold, still builds a worksheet padded with empty entries. When a load fails, callers can only show a generic message. Such worksheets should be refused, and each caller should report why the load failed.

Right now ParseSubfieldWorksheet returns false only when the text is empty or the first line is not a non-negative integer. For any other count it loops over rows, and lines that are missing become empty entries. A one-line file saying "100000000" would try to build a hundred million rows. A count one row too large quietly yields a padded row. Callers show message 313 or an ad hoc "not a valid integer" text, and neither says what went wrong. I'll add an overload that takes a QString &error and keep the old two-argument form as a thin wrapper, so that existing callers still compile.

I check the announced count before building anything. I compute 1 + rows * kSubfieldLineEntries in long long and reject it if it exceeds Count() + kSubfieldLineEntries - 1. That bound still lets the trailing empty entries of the last row be missing. Once the count passes, I can reserve the storage. Each failure sets a Russian reason: empty file, non-numeric count, or announced vs. actual rows. The four worksheet-loading forms should append the reason to their warning. The test should cover "100000000" and a file that announces three rows but holds lines for only two. For each case it should check that the parse fails, that the error is non-empty, and that the worksheet is left with zero rows.